The ISDN transfer test that dials, writes, reads back and hangs up can check the owner's disconnect count before the port's own report of the cleared call has reached the engine. It then passes without testing that this report causes no second notice. The check must only run once that report has been handled.

Right now the test pumps until `queue.Pending()` is zero and then expects exactly one entry in `owner->disconnects`. An empty queue does not mean the port's `CAPIPORT_DISCONNECT` report has come. The port may not have posted it yet, so the queue can be empty before the report exists. The test then checks a count that nothing has had a chance to change, and the assertion that the report is "not a second notice" proves nothing. Waiting for a disconnect count will not work either, because the count should stay at one. What I need to wait on is the report itself.

So in the rig's pump loop I count every message handed to `engine->OnCapiMessage`, keyed by `m->id`, in a map. I add `PumpUntilReports(id, n)`, built on the existing `PumpUntil`, which waits until that id has been handled at least n times. The test asserts that one `CAPIPORT_DISCONNECT` was handled and then checks that disconnects is still 1. Using ASSERT here makes a report that never arrives show up as a failure rather than a silent pass.